When I scale a recipe whose efficiency has more figures than the Scale Recipe dialog shows, the copy gets the wrong efficiency even though I never touch that field. A recipe at 72.345 % shows as 72.34, and the copy ends up at 72.34 instead of keeping 72.345. Leaving the efficiency as shown should keep the recipe's own value, every figure of it, including one the calculation assumes. Only an efficiency I actually edit should be applied to the copy.

The constructor stores the recipe's efficiency in m_fromEfficiency and puts it in the edit rounded with QString::number(efficiency, 'g', 4). OnOK parses the text back and compares the parsed number with m_fromEfficiency. For 72.345 the field reads "72.34", so the parsed 72.34 never equals 72.345. The dialog then takes the untouched field for a change and sets m_request.efficiency, and the copy loses the recipe's exact value.

Comparing doubles more loosely would not fix this properly. Any tolerance would either be too tight for the rounding or would swallow a real edit of a small amount. The question is whether the brewer changed the field, so I compare text with text. I keep the string the dialog displayed in m_shownEfficiency, replacing the double member in the header. That one string feeds both the explanatory label and the edit, so all three places agree. In OnOK the request gets an efficiency only when m_efficiency->text() differs from it. Retyping the same number in another form, such as "72.340", then counts as a change. That is acceptable because it is an explicit entry. The parsing and validation above the check stay as they are, and the comment should give the 72.345 / 72.34 example.

The test sets a recipe to 72.345 and checks that the field reads "72.34". It scales only the batch size and checks that the copy's stored efficiency is exactly 72.345. It also checks that the grains simply doubled with the batch, so no efficiency adjustment crept in.